The central server knows only one login and password, shared by every unit, so there is no way to give each unit its own credentials or to mark an operator account. I want the `edi-central-server` program to create, change and list accounts itself, through `account` and `accounts` subcommands, against the same SQLite state or PostgreSQL the server uses. A password must never appear on the command line. It comes from standard input or from `EDI_SENHA_CONTA` via `--password-from`. A new account needs a password, and only a hash of it is stored.

Today `main` parses the command line into a variant and handles two cases: `PublishCommand` goes to `publish`, and anything else is taken as `ServeCommand` and served. Accounts are becoming records in the store, with `conta`, `contas` and `gravaConta` on `CentralStore`. The server resolves callers against them alongside the shared login. Nothing yet lets an administrator put an account there. I'll add two handlers and dispatch on `AccountCommand` and `AccountsCommand` before the serve fallback, and the parser and usage text need the matching entries.

Opening the store is the delicate part. The server's `openStore` prepares the web root and takes over a state file from an earlier version. A short-lived admin command shouldn't migrate quietly. It also shouldn't create a fresh `stateFile()` next to an unmigrated `legacyStateFile()`, because the new database would then shadow the old state. So my own opener uses `PostgresStore` when `--postgres` is given. Otherwise it builds a `WebRoot`, refuses with a message telling the user to start the server once, calls `prepare()`, and opens `SqliteStore` with the state file and uploads folder. The migration, and its log line, stay in the one place that already owns them.

For `account`, I load the existing `Conta` by login. A new account with no `--password-from` is an error naming the login. An existing one can change unit or operator flag without re-entering the password. The password is read by `readPassword`: "env" reads `EDI_SENHA_CONTA`, and an unset variable counts as empty. Otherwise one line is taken from standard input, with a trailing `\r` dropped so Windows-fed input works. An empty result is refused with a message that depends on the source. Only `hashDeSenha` of the password goes into `hashSenha`. The command prints whether the account was created or changed, its unit or "sem unidade", and the operator mark. `accounts` prints one tab-separated line per account: login, unit or "-", and "operador" or "-", so scripts can read it.

Logins containing a colon must be rejected by the parser. The server splits Basic credentials at the first colon, so such a login could never authenticate. `--operator` takes sim|nao like the other boolean options. Dispatching both handlers inside the existing try means an `Error` gets the same treatment as in the other commands.

A program-level test should run everything through the real binary. It creates an account with the password from env, then unsets the variable and flips the operator flag without a password. It checks that a new account without a password exits 1 and that the output mentions "a conta novo é nova". It checks that `--password-from env` with the variable unset also fails. Then it checks that `accounts` prints exactly the one line. Finally, it opens the SQLite file directly to confirm that `senhaConfere` accepts the password and that the stored hash doesn't contain it. Parser tests should reject a login with a colon.